The shared form layout now keeps its design font face name in a platform-neutral form rather than as a wide string, so the Windows font chooser no longer builds. The design face must still be tried first, with the Japanese Mincho fallbacks after it.

Face() runs a one-time lambda over a list of candidate faces. It puts Form1Layout::DesignFace straight into that list of const wchar_t pointers and returns it as the last resort. The shared layout probably now holds that name as a narrow string, as it appears to do for the caption, which the window code passes through Wide. So that pointer usage no longer fits. The returned pointer is kept in a static and handed out on every call, so whatever wide copy I make has to live as long as the program. A temporary buffer like the one Wide fills for the caption would dangle.

I'll keep a function-local static wstring built from DesignFace's begin() and end(). It is declared before the lambda's static, so it is built first and its c_str() stays valid for both the candidate list and the fallback. That copy widens each character on its own, which only holds if the face name is plain ASCII. I still need to confirm that in the layout. A test should check that Face() prefers the design face when HasFace finds it, falls back in the listed order otherwise, and returns the same stable pointer each time.